When a sound encoder is set to a quality level whose bitrate is a figure per stereo pair, that bitrate is worked out for the channel count the goal assumes. If the source turns out to have a different number of channels, the encoder keeps the wrong bitrate: a multichannel sound gets too few bits, and a mono one gets too many. Once the real channel count is known, the bitrate should follow it. A bitrate the user typed in themselves must stay as it is.

Today applyEncoderGoal sets the encoder's level property from the quality's level table, and for PerStereoPair levels it scales the stereo figure with scaledBitrate for goal.channels. It does this before the sound's real channel count is known. The fix belongs at a later moment: once the channels are known, recompute the value and set it again. This needs a new entry point next to applyEncoderGoal that the pipeline code calls at that point. That call site still has to be found and added, probably where caps are negotiated. I am not re-running applyEncoderGoal with a changed goal, because that would also overwrite anything else the user has tuned.

The function must leave the encoder alone in several cases. It returns early when the factory has no known quality, when the channels already match, when the goal carries an explicit bitrate (a plan for a target size), when there is no level property or the level is not PerStereoPair, or when the encoder lacks the property. The current value is read as a string through g_value_transform, so any integer property type works. If that value is not exactly what we would have set for goal.channels, the user set it, and it stays. Tests should cover mono and 5.1 sources, a value the user changed, and a goal with a size bitrate.